When a damaged database is opened, the warning reads clumsily. It repeats "está dañada" twice, and SQLite's report carries schema noise and line breaks. The user should get one clear sentence that names the database and gives SQLite's own explanation in parentheses.

Today RevisarAbierta builds the warning as "La base de datos %1 está dañada: %2." and fills %2 with the first entry from the integrity check. That entry already begins with "la base de datos está dañada: ", so the phrase appears twice. The SQLite text inside it can also contain "*** in database main ***" and line breaks. Once the check function strips that marker and collapses whitespace, I can remove the "la base de datos está dañada: " prefix here and wrap the rest in parentheses. The message then reads "…está dañada (detalle)."

I remove the prefix with QString::remove, not by slicing at a fixed offset. When the problem did not come from a row, there is no prefix: for SQLITE_CORRUPT or NOTADB it is the bare Causa text, otherwise "no se pudo comprobar el fichero: …". In those cases remove leaves the text untouched. The test that checks the start of the question text has to expect "está dañada (" instead of the colon.